When an ODBC driver puts a generic record of its own, such as FreeTDS's "Unable to connect to data source", ahead of the record that says why, the failure we report carries only the generic text. Users then cannot tell an unreachable server from a refused login. The reported message should also include the text of the later error records.

Today Diagnose collects every diagnostic record and traces them all. It picks the told record with ToldRecord, which skips leading class-01 warnings. It sets loginRefused on that record from TellsRefusedLogin over all the records, then returns only that record. So the message is just the told record's text. With FreeTDS, the 08S01 "server unavailable" record or the 18456 "Login failed" record comes after the driver's own one and never reaches the caller. Picking a different record as the told one would change which SQLSTATE callers see, so I keep the told record and widen only its message.

I want a helper, ToldMessage, declared in the header next to ToldRecord. It starts from the told record's message and appends each later record's text on its own line. It skips class-01 warnings, empty texts, and any text already contained in what is built so far. Diagnose copies the told record, replaces its message, and sets loginRefused on the copy. The tests should cover these cases: a cause that sits behind the driver's own record, warnings after and ahead of the error, the same text twice, and a single error. A FreeTDS test against a closed port, skipped when the driver is not registered, should check that both lines appear.